When an imported signal or result is saved with Save Whole Grid on, the file also holds the samples the import made up. The recipe does not record this, so its replay writes only the signal's own samples, and verification reports a mismatch. Replays should reproduce whole-grid saves exactly.

Today SessionRecorder::Saved takes a kind, a file name and an item. It hashes the file it was given, so the hash covers the whole grid. But the recorded Output has no way to say the save was whole-grid. On replay, RecipeReplay only has SignalPart: it trims the buffer to the import's own n for both Signal and Result. Its output then differs from the hashed file. The missing fact comes from the caller's state, and TForm1::RecordSaved can read it from output_->SaveWholeGrid(). So I will add a wholeGrid parameter to Saved, defaulting to false so existing callers are unchanged, and store it on Output. Coefficients never use this flag.

Output gains the field. The JSON writer emits whole_grid only when it is true, so older recipes stay byte-identical. The reader accepts the field if it is there and rejects anything that is not a boolean.

Replay has to choose between the trimmed part and the whole grid for each output. A recipe could save the signal both ways, so it needs two cached signal texts, not one. Tests should cover a non-boolean whole_grid and its error text. They should also cover an import saved with Save Whole Grid that then verifies, batch-replays byte-identical, and reports "identical" in the window.